The test sources should build when several test files are compiled together in one translation unit. Today they cannot: many files each define their own file-local helpers under the same plain names, such as a `Click(QWidget*)` that presses the widget's middle, a `NameOf` for menus, an `Operator` prompt class and `kGuardMs` constants. Once the files share a unit, these names clash and the build fails. The program-walk test file is one of them. Its helpers need names that cannot collide, and its behaviour must stay the same. The walk test is broad and should go on exercising exactly what it does now.

The program-walk test has two small file-local helpers. `NameOf(const QMenu*, int)` gives a menu's object name, or its place when the name is empty. `Click(QWidget*)` sends `QTest::mouseClick` with the left button at the point (width/2, height/2). Both are used all through the walk. `NameOf` builds the paths of submenus in `VisitMenu` and of the report viewer's File, Display and Options menus. `Click` presses the options folder button, the calibration list's edit button, the pre-start dialog's action button, the PaintBox whose accessible name matches `GetTextById(227)` to end the measurement, and the end-of-measurement hints and done buttons.

On their own these names cause no trouble. They probably sit in an unnamed namespace, so each file can keep its own copy. That stops working when test files are merged into one unit, as in a unity-style build. Then every unnamed namespace in that unit is the same namespace. Other test files define `Click(QWidget*)` with the same signature, one using `QTest::mouseClick` and another sending press and release events through `QApplication::sendEvent`. The result is a redefinition error, or a call that silently goes to a neighbour's version. The other files hit the same problem with `Operator`, `kGuardMs`, `kSignal` and `kSecond`, and they resolve it by giving most helpers a name that carries its file's topic.

I could drop this file's `Click` in favour of a shared helper. One other file now pulls in `uitest::Click` from `foundation/UiTestTools.h`. But I have not checked what that helper does, and the copy it replaces sent raw press and release events rather than calling `QTest::mouseClick`. Those two clicks are not interchangeable for every widget, and the walk drives modal dialogs that react to real clicks. Switching mechanisms here could change what the walk exercises. `NameOf` is also specific to this walk, so there is nothing shared to reuse. The smallest change is to rename both helpers with this file's topic, `ProgramWalkNameOf` and `ProgramWalkClick`, and leave their bodies exactly as they are.

Every call site has to move with the rename. This matters more than usual, because a call left as `Click` could still compile in a merged unit by resolving to another file's `Click`, and then behave differently without any error. One call site is `return Click(b);` inside a lambda that returns void. That form stays valid after the rename, since the helper still returns void. The menu-path strings keep their text, and the button lookup by accessible name is untouched, so the visited paths and the missed-item reports read exactly as before.

This file may also hold other generic names, such as `CloseWindow`, `Dialog`, `Entry` or `Visit`. Some of these are free functions and some are members of the walker class. Members cannot clash across files, but free functions in the unnamed namespace can. `CloseWindow` and anything similar still needs a look against the other test files before the combined build is trusted. The constants here, such as `kOpenGuardMs`, should get the same check.

No new test is needed for the rename itself. What must hold is that the test sources compile together without duplicate or ambiguous definitions, and that the program walk runs as before. It should still visit the same menus and dialogs, start and stop the measurement, and report the same items as missed or found. If the walk's output differs after the rename, a call has gone to the wrong helper.